LIKE filters that get narrowed with index range bounds can miss rows. A stored text that is not in plain form but still matches the pattern can fall outside the range worked out from the pattern's plain start. The range should also cover those rows, so the query returns every match while still using the index.

Today `RegisterFunctions` registers the LIKE floor and ceiling functions with one or two arguments: the pattern and probably an optional escape, which `plainStart` reads. The floor returns the plain start. The ceiling returns that start with its last byte raised, after dropping trailing 0xFF bytes, or an empty zeroblob when nothing is left. Either function returns NULL when there is no start. Those bounds only hold for plain texts, so a matching text that is not plain can sort outside them. I don't want to drop the bounds altogether, because that gives up the index. Instead each function takes one more final argument: the least (floor) or greatest (ceiling) non-plain text that the LIKE holds. `ResultWidenedBound` then takes the NOCASE min or max of that value and the computed bound, and appends `\x01` to the value for a ceiling.

The registrations therefore move from 1 and 2 arguments to 2 and 3. The rewrite in `BoundLikes` now passes the match through `BoundsFromIndex`, which probably supplies that extreme. The text floor and ceiling pick up a second argument the same way, and their registration arities still need a look. Some edge cases matter. A NULL extreme leaves the bound unchanged. A NULL extreme with no start gives NULL. An all-0xFF start still yields above-all. A test should put a matching non-plain text outside the plain range and check that it is returned, with and without an escape.